The System folder has become a catch-all for unrelated headers: level globals, prefs, frame rate, input, level loading, menus, save slots. Split it into clearer areas so include paths say what a header belongs to. Tests and benchmarks should build against the new paths unchanged in behaviour.

This menu test reaches into System for five headers: Level, LevelGlobals, MenuTables, SaveSlots and UserDataFiles. Once the headers move, every `System/` include here breaks. Low-level shared state goes under Core, so this test takes LevelGlobals and UserDataFiles from there. The game-flow pieces go under Shell, so it takes Level, MenuTables and SaveSlots from there. Across the tests and benchmarks the same split applies. FrameRate, Prefs, Pause, Random and Window go to Core. Input and InputHook go to Input. Fades, GameShell, LevelHarness and ScriptedPlay go to Shell.

Only paths change. I keep the include list sorted alphabetically, so the Core lines now come first and the Shell lines sit after MenuTestFixture. No test logic changes. The build, probably its include directories and source lists, still needs a look so these paths resolve. A passing build of the test and benchmark targets, with the menu, save-slot and level tests passing unchanged, is the check.